Today the batch converter decodes every picture at full size, even when it is only going to shrink it into a box. For large JPEGs this wastes time and memory. The converter should be able to read such pictures already reduced toward the target size. The result must still match scaling the full picture closely, and stretches that a reduced read cannot cover must fall back to the full decode.

The header declares ThumbnailFromMemory and ThumbnailFile. ThumbnailFromMemory already knows how to get a reduced decode: it calls the codec's loadReduced when the codec has one and otherwise falls back to LoadFromMemory with page -1, copying the header into source. That logic is locked inside the thumbnail path, so the batch converter cannot reach it. It still calls CodexaLoadPage and then scales the full picture. I am pulling that branch out into its own reduced load, taking a file's bytes or a path, with a box, an out picture and a source header. ThumbnailFromMemory then calls it into its thread_local block. I am exposing it rather than having the converter call a thumbnail function, because thumbnails resample and lose the picture's own depth. The converter needs the page in its own depth and only smaller.

The file variant reads through the per-thread buffer, like LoadFile does. A box with a side of zero or less is rejected as corrupt. The converter has to remember the full size from source, because the reduced picture may be smaller than the target on one side, for example when the aspect ratio is stretched. In that case it must reload the full picture. A test should check that a scaled JPEG stays within a few levels of scaling the full decode, and that such a stretch exactly matches the full path.